Engine log messages come out with stray blank lines. Many LogError and LogWarning calls end their format string with "\n", for example the out-of-memory and skinning cache errors in RMesh. The logger probably ends each entry itself, so these produce an extra empty line. The logs should show one clean line per message, with no blank line after it, and call sites should be written the same way across the engine.

In RMesh::Clone, the two "RMesh::Clone: out of memory" reports end in "\n". In UpdateSkinning, both "No Cache vertex for temporary skinning" reports and the "skin data out of range, skipped" report do too. The logging call most likely adds its own terminator, so each of these entries is followed by an empty line, which differs from any call that omits the newline. The fix is to drop the trailing "\n" from each format string. I could make the logger strip a trailing newline instead, but that hides the inconsistency and still leaves mixed call sites. It is better to settle on one rule: callers never end a message with a newline. Nothing else about these paths changes. The same messages are still logged and the same false returns still happen.

The same pattern appears across the engine: GetFormatStride, RMaterial::SetTexture, GlExtensions::Start, the particle code, RFlare::Load, OTable::Init, the string conversion helpers, and GameString::LoadLanguages. All of them need the same trim. Multi-line literals such as the ASCIIToUnicode warning need care, because the "\n" sits in the last concatenated piece. A test should check that the logger receives these messages with no trailing newline and that each one produces exactly one line of output. A grep for LogError or LogWarning strings ending in "\n" should come up empty.